Today the heavy IV estimator calls (fitting on instruments, regressors and targets, and reading the covariance matrix) hold the Python interpreter lock for their whole run, so other Python threads stall. Heavy calls should be able to run without the lock, and cheap accessors should keep it.

Every member in the IV class table is built through `method<IV>` or `property<IV>`. The binding now records how much work each member does, and it uses that to decide whether a call runs without the interpreter lock. The `Member` struct gains a work field, and `property` defaults it to `Work::None`. So unless I tag IV's members, `covariance_matrix` is treated as negligible and keeps holding the lock. `fit` scales with its array arguments, so I tag it `Work::Arguments`. The covariance reads the fitted design, so it gets `Work::FittedDesign`.

The shared `Common` helpers (summary, predict, covariance_method) are tagged in their own file, so IV's `C::summary()` is covered there. The other estimators (TSLS, OLS, GLS, WLS, Ridge, FE) get the same tagging. FE's `fixed_effects` property is still untagged, so it keeps `Work::None`. How `method` defaults its work argument still needs a look. A test should check that IV `fit` and `covariance_matrix` carry the intended work level. It should also check that results are unchanged.